Listing profile names and reading a profile's proxy values is slow. Each value lookup reopens and reparses the same settings file, and a full profile list can mean tens of thousands of reads. The file should be read once per operation so that profile listing stays responsive.

Right now profileNames first reads the profile count from the profile section through ownIni.ReadData. It then loops over every index and reads each name the same way. proxyValues loops over seven keys in one profile section. Each ReadData call probably goes down to the platform INI layer, which opens and parses the file from scratch. With many profiles that becomes a huge number of parses of a file that does not change during the call. I could cache inside clsIniFiles or load the section into a map myself. The ini layer already offers platform::IniReadScope, though, which holds one parsed read for as long as the scope lives. Declaring it at the top of each function covers every read inside without touching the call sites. I also need to include ini/IniFile.h.

Nothing writes during these functions, so a stale cached read is not a concern here. I still need to check that nested scopes behave when one of these functions is called inside another scope, and that scope teardown releases the cache even on early return. A test should check that profileNames returns exactly the names the per-read path would return, including when the count is missing or -1. It should also check that proxyValues returns all seven values unchanged.